The decryption-options dialog reports OK or Cancel only by writing a cancelled flag into a shared job state that every caller must hand it. Callers should get the answer straight back from showing the dialog. Callers also need to preset the delete-original box without triggering its warning, since the user already saw it in the dialog that asked.

Today TForm3 holds a JobState reference. Its Execute clears DialogCancelled and runs exec(), and it overrides accept and reject to set that flag to false or true. Every caller has to build the dialog with a JobState and then read the flag afterwards. The result lives far from the call, and it is easy to read a stale value. The folder pickers and TDrag are moving off JobState the same way, so TForm3 should match them. Execute will return exec() == QDialog::Accepted. Escape and Cancel both reach QDialog::reject, so they count as false without any override. Button1 and Button2 then connect straight to QDialog::accept and reject. The widget pointers become private, because callers now go through Options and the setters.

Setting deleteorig from outside would fire its toggle handler, which can show the no-header delete warning. SetDeleteOriginal therefore blocks signals while it sets the check. Every place that constructs TForm3 with a job, or reads DialogCancelled after it, needs updating, and JobState may lose that field. Tests should pin these down: OK gives true and Cancel or Escape gives false; SetDeleteOriginal shows no warning; Options reflects a preset delete-original.